When another program hands Brivanta a file (`brivanta FILE`) while the user types somewhere else, the review window comes forward and takes the keyboard. The guard stops keys from changing a row or confirming, but the user's keys are still lost to the program they were typing in. The first Tab also ends the guard. A review for a file handed in elsewhere should show without taking the keyboard, beneath the user's window, and let every key go on to that window. A review brought forward by a drop on the panel should keep every key out, including Tab and arrows, until the user clicks in it.

Today the review has one way of showing unasked, and this test covers two paths. A review restored after a restart shows quietly through showWithoutFocusX11, which is the QuietShowing the window is built with. Any file enqueued later brings the review forward through show(). That path marks the window to keep typing out and presents it. The existing test types 9, 9, BackSpace, Return and space into the forward review and checks that nothing changes. It then sends Tab and expects Tab to end the guard and move focus into the review. So the present design gives the keyboard away and then tries to make it harmless. For a drop on our own panel that is reasonable, because the user is already with us. For `brivanta FILE` from a terminal or file manager it is wrong: the keys the user meant for their program go to the review and vanish.

The cause is that the center does not know where the hand-in came from. handIn needs a HandedIn argument with here and elsewhere values. The window needs a second way to show unasked, for work done elsewhere. I will turn the window's single QuietShowing into an UnaskedShowing that holds a quietly function, a forWorkElsewhere function and a focusesWhatMaps flag. The flag is for compositors like sway that focus any window as it maps. Under X11 the elsewhere showing can map the window without input focus and stack it below the active window. Under sway, mapping would hand over the keyboard anyway, so the review must stay unmapped until the user opens it. The sway test and the intake test cover those parts, including the notice that is sent when the user is not looking at the review.

keepTypingOut also needs to know whether the window received the keyboard when it showed, so it gains a KeyboardOnShowing argument. A guard on a window that took the keyboard should last until a click, not end at the first Tab, because Tab and arrows are exactly what a user types by habit in a form. A guard on a window that never received the keyboard ends when the window manager gives it focus, which means the user went there on purpose. OwnWindowsHidden re-marks windows after a capture, so it needs the same distinction. Its constructor will take a callback that receives focusedOnMap, and the capture test passes one that chooses given or notGiven.

In this test file, the window factory is duplicated and counts keys through signal_key_press_event. The guard probably acts before that handler, which would make the count depend on the guard. I will factor the factory into x11Reviews and count GDK_KEY_PRESS from signal_event before the default handler, so the count reflects what reaches the window. I will also add focusWindow, which stands in for Alt+Tab or the window manager's focus, and clickAt, which uses XTest.

The new test starts a real other program named "Sheet" through BV_OTHER_PROGRAM_WINDOW and finds its window with listXWindows. It focuses that window, types 1, and waits for "TYPED 1". Then it hands in signups.csv with HandedIn::elsewhere and waits until the review is mapped and painted. At that point it checks five things: input focus is still on Sheet, Sheet stacks above the review, keys 2, Tab, Left, 3 and Return arrive as "TYPED 312", keysInReview is 0, and the queue still holds one item. After focusWindow on the review, it checks that the review becomes active, that the guard is off, and that Tab now lands in the review.

The existing test becomes the drop case. Its keys gain Tab, Down and Right, and the test waits for the key count to reach keys.size(). It then asserts that rows, focus and queue are unchanged and that the guard still holds. Finally, a click at 20,20 on the review, which is placed at the screen's corner, has to end the guard. The file's opening comment needs rewording to match.